When a line of the interface is too long for its place, such as a long message in the order area, it is cut off with an ellipsis. Nothing lets the player read the rest of it. Hovering over a cut line should show the whole text in a tip beside it, so no message is lost.

Today the order area passes its prompt and the "elsewhere" line through OneRow. OneRow cuts after the last whole word that fits and adds an ellipsis. The drawn string is the only thing that remains, so nothing records what was cut off. The tip lookup in TipAt only checks tip areas, buttons and the battle field. I plan to have text drawing into a fixed width record its rectangle and whole string whenever it cuts. TipAt then reads those records. A button's own tip still takes priority, and the whole text is used only when that tip is empty. With OneRow gone, InRows, which is built on it, can go too. The word tests then call the new cutting function directly.

The fixture's drawn-text record needs a Whole field. The test should set a long MessageText and run a frame. It should then check three things: that a drawn text carries the full message, that hovering inside it returns that message, and that the tip appears beside the pointer.